When the phone refuses one message, the whole run stops and the rest of the outbox stays unsent. A refusal that is only temporary should leave that message pending for the next run while the other messages still go, and the user should get one box summing up the run. Closing the window, starting a new project or opening one during a run should not quietly cut across the run. Close should ask first. New and Open should let the run end before the save question. Deleting messages mid-run must not lose ones the phone already accepted.

Today a refusal from the phone ends the run. In the UI test with five queued messages, the fourth is refused with "+CMS ERROR: 500". Messages 1 to 3 land in Sent, 4 and 5 stay Pending in the outbox, and the user sees an Error box with that raw line. The sender side is being reworked so that a refusal is sorted by kind. A refusal that holds for a while is retried and then left pending, the run goes on, and the sender produces a summary. This UI test file has to follow that and also cover the window actions that can collide with a running send.

The main expectation to change is in runSendsThreeOfFive. Message 4 stays in the outbox as Pending, message 5 goes, and the simulator receives four bodies. The Sent node shows "(5)" and the Outbox node "(1)". MainWindow::onSendingFinished now gets the run summary from the ended SenderThread. It appends the summary text when the run started, not everything was sent, and the user did not press Stop. It uses Warning when there are no report lines and Error otherwise. So I expect exactly one Warning box reading "Sent 4 of 5: 1 not sent\r\n". Keeping the CR LF ending checks that the single box is built line by line as before. Retries would otherwise wait between tries, so the RunFixture here clears the retry delays. A temporarily refused message then waits for the next run instead of holding the test for minutes. The sender test fixture does the same.

For closing, I want a confirmation before anything is stopped: "A run is in progress. Stop it and exit?" Only after Yes does the existing stop, wait and move happen, followed by the save question. The two existing close tests now answer Yes first. The cancel case keeps its check that the run was stopped and can be restarted. A new case answers No. Close must then return false, the window stays visible, and the run finishes all five messages. That shows a No really leaves the run alone, and not stopped and restarted.

New and Open need the same ordering that close already has. The run ends and its sent messages move before the save question. Otherwise the saved file would miss them, or a run might send from a document that is being replaced. I test both actions in one loop. At the save question, neither the phone nor the window may be busy, and the Sent count must equal what the simulator received, at least one. Sent plus outbox must still total twenty, and everything left in the outbox must be Pending. Cancelling at the save question keeps the document, which makes those counts checkable.

Deleting mid-run is the subtle edge case. In the test, message 1 is already Sent and message 2 is Sending when the user selects the whole outbox and confirms deletion. Those two were or are being taken by the phone, so dropping them would lose the record of real sends. They should stay and move to Sent when the run ends, while the four untouched ones are deleted. The test pins Sent to exactly "message 1" and "message 2", an empty outbox, and two received bodies. That also proves the sender skips the deleted ones instead of sending them.

The sender and CLI tests are changing alongside this for the refusal classes, exit statuses and signal handling. Here I only assert what the window shows and what ends up in the lists. I also need to declare the three new slots, in the same order as their definitions.